The benchmark's month-rebuild report gives only a mean and a single worst time across the months from 1900 to 2100. One slow outlier, such as a preemption or a page fault, sets the "worst" figure and makes a healthy build look like it misses the under-500 µs target. The report should instead show a median and a 99th-percentile time next to the mean, so the target can be judged on typical and near-worst behaviour.

Today the loop over years 1900–2100 and months 1–12 calls MonthRebuild for each month. It keeps a running total, a count in months, and the largest time in worst, and prints the mean and that maximum. A maximum over many short timings is at the mercy of one scheduler hiccup, so it says little about whether month rebuilds usually stay under the 500 µs target. Percentiles need every sample, so I'll push each time into a std::vector<double> (which means including <vector>). Then I sum the vector for the mean, sort it, and read the median at times[months / 2] and the 99th percentile at times[months * 99 / 100]. I'm keeping the mean so the figure stays comparable with earlier output, and dropping the raw worst value because it is exactly the noise I want out of the headline.

Edge cases: months is the vector's size and is large here, so both indices stay in range and nothing divides by zero. The index formulas are plain nearest-rank picks without interpolation, which is enough for a benchmark printout. The rest of the report, including the whole-range passes, the cold first month and the g_sink return, stays as it is. This is a measurement tool, so no test has to pin the new output. A run should simply print sensible median and 99th-percentile values.